The raw XML formatter view still uses the old optional-error `Status` return for saving a configuration and the old shared logger singleton. The rest of the code is moving to `Result<void>` and the lighter logging entry point. This view should follow along so error handling and logging read the same way everywhere.

Right now `store()` calls `m_viewModel->saveConfig(...)` with a fresh `QUuid`, the current config text, the selected extension and the config name. It keeps the returned `Status`, which is truthy when something failed. On failure it shows `failure->description`, logs the full description through `SprucerLogger::shared().log` with a "RawXML Formatter Error: " prefix, and returns. Otherwise it calls `accept()`. The view model's `saveConfig` is switching to return `Result<void>`, so this call site has to follow. The success test flips meaning: `!saved` now signals failure, and the error comes from `saved.error()`. The shown text, the log prefix and the early return before `accept()` should stay exactly as they are.

I'm also swapping the include to `core/support/Log.h` and calling `Log::line`, matching the other converted files. Other users of `SprucerLogger` or `Status` probably still need a look. A test should check two things: a failed save shows the error and does not accept the dialog, and a successful save accepts it.